When a process that uses a private temporary folder is killed, its folder stays in the temporary folder for good, since only the owner ever removes it. Leftovers pile up over time. The next run with the same prefix should clear this user's leftovers whose owners are gone. It must leave running processes' folders, other users' folders and anything outside them untouched.

Today `PrivateFolder` makes a mode 0700 folder with a system-made unique name and removes it with its contents in the destructor. A killed process never reaches the destructor, and the name says nothing about who made it, so nothing can later tell whether a folder is abandoned. I'll name folders PREFIX<pid>-XXXXXX so a later run can find the owner. A pid can be reused, though, so the owner also holds a lock on its open folder for as long as it lives, kept in `lock_`. A sweeper removes a folder only when it belongs to this user, its owner no longer runs, and the lock is free. I could have used a separate lock file, as the existing flock class suggests, but locking the folder itself keeps everything in one place with nothing extra to clean up.

The name parser must reject names with a wrong prefix, a non-numeric pid, or a suffix other than six characters. `RemoveTree` now works relative to open folder descriptors, using fstatat, openat and unlinkat without following links. That way a symlink inside a leftover folder, such as one pointing at the parent or at someone else's file, is only unlinked and never descended into. Tests should cover several cases. A folder left by an ended process goes. A running process's folder stays. Another user's folder stays, which needs root to chown. The outside file survives. The new folder's name has the expected prefix, pid and length, and it is gone after destruction.